Exported road documents carry the curves only as bare geometry. The game cannot use them as an AI road or as traffic splines until someone hand-edits the document in the editor. Users want the tool to do this at export. It should optionally place the curves in an AI road group and attach the attributes the game reads: lane width, speed limit and speed scale. It should also be able to reverse the opposing lane's direction for right-hand traffic. With all of this switched off, output must stay exactly as it is today.

Right now documentTail writes the curves in the order middle, right, left, then the mesh block, then the scene. The scene holds the curve shapes, the main node and one group per control point, and the document ends at "</i3D>". DocumentOptions has nothing that says what the game needs from the curves, so a user can get those attributes only by editing the document by hand. The attributes should follow the editor's own layout. That means the curve shapes go inside a "<shapeName>_AI" transform group at node 10, which is free because the curves themselves are 11 to 13. A UserAttributes block then follows the scene. It holds the onCreate callback on that group, and for each curve maxSpeedScale, maxWidth and speedLimit, in alphabetical order.

I'll add the options aiRoad, trafficAttributes, speedLimit (km/h), maxSpeedScale and a maxWidth entry per curve. Keeping them as plain data means the writer never has to look at the UI. I also need CurveLines::reverse() so the left curve can run from the end of the road back to the start. When both flags are off, or no curve is on, the tail must stay byte-identical. maxWidth only applies to the AI road, and curves that are off get no entry. The form and readInputs need new fields and checkboxes. A test should pin the exact tail: the group nesting, the escaping of the shape name, and floats written in their shortest form, such as 1/3.